On the pay computation screen in manual mode, a day count that is still being typed is lost when the operator moves to the next employee with F5 or closes the screen with Escape. The operator confirms the save, but the earlier day count is what gets stored. The value in the input should be taken and saved along with the manual amounts, so the operator's confirmed entries are not silently discarded.

In manual mode the day count in ENJ is only taken into the computation when the operator leaves the input. Stepping with BSuivant (F5) or closing the dialog does not leave the input first. So when the "Enregistrer" question is answered Yes, the save uses the computation from before the keystrokes. SaisiesAcceptees() is the common gate before saving: it checks that every checked input holds an accepted value. It looks like the right place to also take whatever is still being edited. Patching each save path separately, or forcing a focus change, would scatter the fix. Once the refusal checks pass, if mEdites is not empty and mTraitement is set, I clear mEdites and call RecalculeEtAffiche(), so the pending text becomes part of the computation before the save. A refused value still stops the save earlier and returns false, so this only runs on accepted input. Clearing mEdites first probably keeps the recompute from seeing the same edits as pending again. The header comment on SaisiesAcceptees needs to mention this.

The test should cover both routes: clicking BSuivant, and done(QDialog::Rejected). For each, it switches to manual mode, enters a manual amount on line 401, types into ENJ with textEdited while focus stays there, and answers Yes. It then checks that the save is asked exactly once and that nj in bv_personne_traitement for matricule 11, situation 0, equals the typed value.